Loading a project rebuilds each group from its JSON. Every field goes through path lookups and QVariant conversions, which is slow for files with many groups. Reading a group should be cheaper, with the same ids, types, members and read errors as today.

Today Group's Json constructor passes the Json to Entity and then reads "group" and "type" with readInt, which resolves a path string. It reads "ent" with json.getValue and turns it into a list for addMembers. Entity, Device and Panel are all gaining constructors that take a QJsonObject, plus member readers that look at the value directly. So I am doing the same for Group. The Json constructor delegates to a new QJsonObject constructor. That constructor calls Entity's object constructor and uses readIntMember for "group" and "type". For "ent" it goes through Json::toVariant of the member and then toList, so addMembers gets the same list it gets now.

A missing "ent" should still give an empty list. I have not checked whether readIntMember treats null as absent the way peekIntValue does, so I need to look at it. Tests should pin down that a group read from a Json and from a QJsonObject ends up with the same id, type, members and read error. That includes a non-integer "group" value.